The result summary, intake, call check and Cabrillo writer each take loose values for the own station's facts, such as a Belgian flag, own section and CW mode. These values drift apart between callers. The station facts should travel together as one value, so every report reads the same station.

Today buildResult takes a bare int belgianStation and turns it into a bool to choose between the Belgian and foreign variants. Other entry points take the same flag separately: addQso also takes the own section, and the Cabrillo line format also takes cwMode. WriteLog goes further: it takes the flag by reference and overwrites it from the settings file. So one caller's idea of whether we are Belgian can differ from another's. Holding these in one OwnStation value, filled by resetContest and passed by const reference to readers, ends that. Passing the flag through each signature in a new way would keep the drift.

In this file the signature and the BelgianStation read change. The include also moves from scoring to facts, where the rules header now lives. The header declaring buildResult and every caller still need checking, and the callers must hand over the station object. A test should build an OwnStation with BelgianStation set and then unset, and check that the summary header matches the right variant. It should also check that the text is cleared first.